In Space Lens, moving through the map from the keyboard breaks on every step. When I open a folder or go up a level, the keyboard focus does not stay in the map, so I have to Tab back in and find my place each time. When the focus was in the chart, it should stay in the chart; when it was in the list, it should stay in the list. Going up, it should land on the folder I just left. Without this, using the map by keyboard or screen reader is not practical.

Each time the shown folder changes, `showContent` hides the current `LensContent`, schedules it for deletion with `deleteLater`, and builds a new one for `model.current()`. Nothing carries the focus over. If the focused widget was inside the old view, it disappears with it and the new view starts with no focus inside it. The old view now has two keyboard parts, the `Sunburst` chart and the child list, and a new `takeFocus(Part, near)` that can put the focus on either one, on the segment or row of `near` or else on the first.

Before I throw the old view away, I ask `QApplication::focusWidget()` where the focus is. I only act when the old content is an ancestor of the focused widget, so focus elsewhere, such as in the root menu, is left alone. The focus counts as in the chart when the focused widget is the chart itself or something under it, such as the Back button laid over the centre. Anything else inside the content counts as the list. I also keep the old `node()`. On the way up, `takeFocus` uses it to find the matching child. On the way down, it won't match, and the focus falls back to the first item. The focus can't move straight away, for two reasons. The call may come from inside the old view, from a click or a key in its chart. And opening clears the hover only after the step that showed the folder, which would wipe out the hover that the focus sets. So I queue `takeFocus` with `Qt::QueuedConnection` and use the new widget as the context object, so the call is dropped if that widget is deleted first. When `model.current()` is null, nothing is queued.

Tests should cover three things. Return on a list row opens the folder and puts the focus on its first row. Backspace goes up and puts the focus back on the row of the folder just left. The same should hold for the chart part.